A lyric with one enormous line, such as a few hundred thousand characters from a file in the lyric folder, the song information or the lyric search, makes the desktop lyrics take gigabytes of memory and seconds to show. A line carrying a huge number of time tags before a long text is worse, because every tag repeats the whole text. No screen can show such a line. Lines should be cut to what can be shown, and absurd tag counts dropped, when the lyric is read. Lines after the long one must still read normally, and a cut must never split a two-unit character.

Today the reader keeps everything it is given. In readTimedLine each time tag at the start of a piece becomes its own entry paired with the full text after the tags, so a line with a few hundred thousand tags followed by a long text turns into that many copies of the text. That is where the gigabytes come from. Further on, parseLrcInto and parseQrc add each word's text to the line without any limit, so a single very long line, or a word-timed line with a hundred thousand words, ends up whole in both the line text and the word list.

I am fixing this in the reader and not in the display, because the lyric comes in several ways and all of them go through this parsing. Cutting here is the only way to cover the file paths, the song information and the lyric search at once. A line-length bound, kMaxLyricLineChars, already exists, so I only need to enforce it in every place that builds line or word text.

In readTimedLine I stop taking tags once the timed lines already collected plus the pending tags reach a fixed cap of 10000. The loop keeps reading past the extra tags so the text still starts in the right place. I also take at most kMaxLyricLineChars * 4 bytes of text. Four bytes per kept character is more than UTF-8 needs, and leaves room for the word tags a real line puts between its words. This is only a coarse byte bound to avoid copying megabytes per tag. The exact cut happens later in UTF-16 units. A byte cut can land inside a UTF-8 sequence, but whatever that decodes to sits beyond the character bound, so the later cut removes it.

For the exact cut I want a small helper. It takes the first max UTF-16 units and drops a trailing high surrogate, so a pair such as an emoji is never split. If it is handed a negative room it should return an empty string. The line-timed branch of parseLrcInto stores the word body cut this way. For word-timed lines, both in parseLrcInto and in parseQrc, a second helper adds a word only while the line still has room. It trims the word to the remaining room, updates the line text and wordCount, and appends the word. Once room reaches zero it reports failure and the caller breaks out of its word loop, dropping the rest of that line. In parseQrc that break comes before previousEnd and pos are updated, which is fine because the rest of the line is abandoned anyway. The next line is parsed as usual, since the break only leaves the inner loop.

Edge cases are a word that only partly fits, which is kept cut while later words are dropped, and a surrogate pair straddling the bound. Word counts and lengths stay consistent because a dropped word is never appended. I still need to check how the line-timed path fills line text from its words, so that it picks up the cut body.

The tests should cover every source (lrc file, qrc file, song information, lyric search) with a line of 330,000 Chinese characters and one of 1,040,000 letters. Each should expect the first line to equal the first kMaxLyricLineChars units and the following line to be unchanged. They should also cover a qrc line of 100,000 words keeping exactly as many words as fit, an lrc line whose bound falls inside an emoji, and many tags repeating one long text.